The generated music loops have two problems. When a track starts, or wraps from its end back to its start, there can be an audible click, because nothing makes the first and last samples meet at zero. The only level control scales each piece so that its loudest sample sits at a set peak. That does not make tracks sound equally loud, so one loop can seem much louder than the next. I want every loop to start and wrap without a click, and every track to play at the same perceived loudness, with the resulting peak reported so clipping can be checked.

Today the only level stage in this file is `Normalise`, which scales the whole piece so that its loudest sample reaches `peakDbfs`. Peak level tracks perceived loudness poorly. A sparse track with one sharp transient and a dense pad both end up at the same peak, yet they sound very different. Nothing touches the loop boundaries either. The first sample can be any value, and the last can be far from the first. Either a hard start or a step at the wrap point is heard as a click.

For the seam I fade both edges over a short window of `seconds`, using the existing `Ramp` and `Frame` helpers. The incoming gain for frame i is Ramp(i/edge), and the outgoing gain for frame n-1-i is Ramp((i+1)/edge). The first frame is multiplied by Ramp(0), and the last frame sits one step above the point that would be zero one frame later. That way the wrap steps smoothly into the zero first sample. This assumes `Ramp(0)` is 0, which I should confirm. I cap `edge` at n/2 so the two fades never overlap on a very short buffer, and an empty buffer simply skips the loop.

For loudness I measure the integrated level the way ITU-R BS.1770 does: a K weighting (a +4 dB high shelf near 1.7 kHz, then a high-pass near 38 Hz), the mean square of each channel summed, and -0.691 + 10·log10 of that sum. The standard's published coefficients are for one particular sample rate. Rather than assume `kRate` matches it, I derive both biquads from their centre frequencies and Q values with the usual shelf and high-pass formulas. I leave out the gate because these loops have no silences for it to exclude. The filters start from zero state, so I run each channel through the loop twice and keep only the second pass's sum. That pass begins in the state the loop's end leaves behind, which matches what a listener hears on repeat. An empty or all-silent buffer would divide by zero or take the log of zero. The callers probably never pass one, but it is worth keeping in mind.

`NormaliseLoudness` scales the piece by the gain needed to reach the target LUFS and returns the resulting peak in dBFS. Quiet, spiky material can be pushed past full scale, and the caller needs that figure to notice. The declarations belong in the header beside `Normalise`. The track-building code that now calls `Normalise` still needs a look, to switch it to loudness normalisation and add the edge fade.

Tests should check the following. After `FadeLoopEdges`, the first sample is exactly zero on both channels, the gains rise toward the middle, and a buffer shorter than two windows is handled without overlapping fades. `LoudnessLufs` on a 1 kHz sine at full scale in one channel should read close to -3 LUFS. After `NormaliseLoudness` to a target, `LoudnessLufs` should return that target within a small tolerance, and the returned peak should match the buffer's actual largest sample.